On an axis with backlash taken up, a compare position that passes the export's own check can still leave the counter's 32-bit range once the backlash correction is applied and the value rounded. When that happens, the export should refuse the call as an input parameter error, with its message, and write nothing.

SetupDecl builds the declaration shared by the compare set-up exports: inline check, admission with its conflict test, and the axis-busy value. After the portal call, Execute hands any nonzero portal result to MapPortalResult. So when the handler corrects a position and the rounded counter no longer fits (kPortalBadNumber), the caller gets whatever that mapping gives, not the parameter refusal the export would have given had it caught the value itself. The export cannot catch it up front, because only the handler knows the backlash state.

I'd rather not change MapPortalResult for every export. A per-declaration flag, badNumberIsParameter, set in SetupDecl sends just this case through FailParameter with the input text, and leaves other exports as they are. A test arms the take-up forward and backward, then gives a position near each 32-bit bound. It should expect -2, a single "Input Parameter error" log line, and no register writes.